The system utilities offer no way to draw unpredictable bytes from the operating system. The slot server is about to require each connecting peer to present a secret before it is greeted, and that secret must come from the kernel's random source rather than a clock or a seeded generator. I need a helper that can be called from any thread, returns exactly the number of bytes asked for, and raises an OS error when no random bytes can be had.

Today this file holds tick counts, process ids and file-use checks, but nothing that reads the kernel's randomness. I will use getrandom with flags 0, which waits until the pool is initialized and then returns bytes. It may return fewer bytes than requested, so I loop until the buffer is full, and I retry on EINTR. Any other failure, such as ENOSYS on an old kernel, makes me fall back to reading the whole count from /dev/urandom. If that read fails too, I raise through RaiseLastOSError, which means including uOSError.h alongside sys/random.h. I still need to check that fstream is already included here. Errno after an ifstream failure is probably not very informative, but the message names the problem. I am not using std::random_device because its source is implementation-defined and I would have no say in how its errors are reported.

A request for zero bytes skips the loop and returns an empty string. The header needs a declaration and a comment saying the function is callable from any thread and raises EOSError. Tests should check that the returned length matches the count, including zero and a large count, and that two 32-byte draws differ.